When a new splitting rule is proposed for a node, BaseRoute builds the children's target under the current rule and again under the proposed rule. That is two separate passes over the node's data. Where the targets are quadratic, both should come from one pass. This cuts the cost of each proposal, and the results must stay the same as before.

Today held_target constructs a Target2 from the node's left_w/right_w. resplit_target then constructs a second one from new_left_w/new_right_w against the same base. Each construction takes its own pass over the data. children_target also goes through hold_children and held_target, so any change to held_target would change it too. To avoid that, I'm giving children_now its own construction under the current rule and pointing children_target at it. held_target will then call Target2::both_rules, return the first target and keep the second in an optional together with the member index f. resplit_target hands back the kept target only when the index matches, then clears the index. In every other case it still builds the target fresh, so a call with no matching held_target keeps working.

I'm caching inside BaseRoute rather than changing the caller's interface. resplit_target already receives the held target, but that object holds no sums under the new rule. The timing this depends on is that the new rule must already be drawn when held_target is asked for, and I'll document that in the header. both_rules falls back to two plain constructions when the closed form isn't possible or the context isn't exact. A test should check that both_rules matches two separate constructions in f0, g0 and h0. It should also check that calling resplit_target for a different f, or calling it twice for the same f, still gives a freshly built target.